The total playing time of a list is too low when it holds many short files. Each whole item counts by its "Time" text, which is already rounded to whole seconds, so a row of half a second adds nothing and three such rows total zero. The total should instead reflect how long the items actually last together: their exact lengths added first and rounded to whole seconds only once. Where no exact length is known, or it disagrees with the shown time, the shown time should still count.

Today TotalSeconds walks the rows. For a row whose rangeAll cell is exactly "1", it adds core::TimeToSeconds of the "Time" text. For any other row, it adds the range length through CellNumber. Everything goes through AddToTotal into a qint64. The "Time" text comes from setFromSource, which rounds converter.Duration() to whole seconds, halves to even, and then throws away the milliseconds. Every whole item therefore carries its own rounding error, and across many short files those errors add up. The fix is to keep the exact duration on the ItemRow as an optional lengthMs and sum in milliseconds. The total is then rounded once, halves to even so that it matches how "Time" itself rounds.

I keep the exact length with the grid row (setRowValue in WriteItemRow, and carried along in CopyGridRow), never in the list file. The "Time" text stays what the user sees and what a reloaded list has. That is also why I only trust lengthMs when it lies strictly within a second of the shown time. A row whose text was edited, or whose row value belongs to an earlier "Time", should fall back to the text. Ranged rows keep fractional seconds, rounded to milliseconds.

Edge cases: overflow in the seconds-to-ms multiply and in the running sum must leave the total unchanged. A huge range length is rejected before the cast to qint64. The rounding in Seconds uses integer division and remainder, so halves are exact and negative totals round symmetrically. TotalSeconds ignores walk's own accumulator now. The loader needs to gather lengths the same way. Tests should pin three 500 ms rows totalling 2, two 1250 ms rows totalling 2 (half to even), the fallback when no length is known or it is a second or more off, and ranged rows mixed in.